When no feed update is running, the hand-over polling clears the downloading and video-URL status files an ended run left, without checking what sits at those names. A folder, FIFO or link that a member put there should be treated as at any other signal name: refused once, with its repair named, and left in place rather than removed.

Today applyStatusFiles treats these names inconsistently. Reading a signal goes through isPresent, which accepts only a regular file. For anything else at the name, such as a folder, a FIFO or a link, isPresent refuses it once and names the repair. The clean-up paths do not go through it. When feedUpdateRunning reports no run, common.remove is called directly on kDownloadingFile and kVideoUrlFile. After the results are applied, the same happens to kVideoNameFile and kVideoUrlFile. So the clean-up probably takes away, or at least tries to take away, something a member planted, and it never says the refusal.

I want a small local helper that removes a name only when isPresent accepts it, and I want every one of those remove calls to use it. Then the clean-up follows the same rule and the same single message as reading does. I would rather not teach CheckedFolder::remove itself to refuse. It may have other callers that expect it to remove whatever is there, and that needs a look.

The existing test only planted folders and FIFOs, and did not set whether an update was running. It should also plant a link, and it should run every case both with and without an update running, so the ended-run clean-up is covered. For each case it should check that nothing reaches the pick-up and that the refusal appears exactly once with its repair. It should also check that the planted entry and the video-name file both still exist.